The engine still treats the feature extractor and the matcher as optional parts that join only when their folders are in the build. Every build now has both, so the conditional paths only add noise: exports that may be missing, a "no extractor in this build" error path, and tests that quietly skip. Make both components always present and drop that optional-build machinery.

Right now the engine header documents that CNidFtrExtract and CFtrMatch join through ORMINTH_HAS_EXTRACTOR and ORMINTH_HAS_MATCHER, and it lists their method signatures. The implementation uses those flags in several places. The deleters do nothing when a flag is off, the rebuild functions become empty, and ExtractTemplate and MatchTemplates raise kParameter in place of calling the component. The exports FP_FeatureExtract, FP_GetQualityScore, FP_FeatureMatch and FP_ImageMatch only exist under the flags, and tests and benchmarks check the same conditions. Since both components are now always built, I am making the includes, deleters, rebuilds and calls unconditional. I am also removing the [[maybe_unused]] markers and the kParameter fallbacks.

In the header I am replacing the per-flag description with a short note. The note says both components are held through pointers to incomplete types, so the header never includes their headers, and I keep that forward-declaration design. HasExtractor has no remaining use, so I am deleting it. HasMatcher stays, because the test asserts it after a failed match. That test switches from kHasMatcher to EXPECT_TRUE, which pins down that a matcher is still in place even when the templates cannot be read. The export tests now always run, and the benchmark only needs to check ORMINTH_BENCH_IMAGES. The tls include moves to platform/threadlocal. The build scripts that define these flags probably need a look as well.